The test mixer helper exposes more than the tests need. Its state-file writer is public, and the line-state struct has a defaulted equality comparison. Tests can therefore write raw mixer state and compare line states directly, which ties them to internal details. The helper's public surface should shrink to what tests actually use, without changing how it behaves.

Right now TestMixer has a public Write that turns a vector of MixerLineState into text. Each entry becomes min, max, left, right, switchLeft, switchRight and name, separated by spaces, one line per entry, and the result goes into the "state" file under the helper's directory. MixerLineState also declares a defaulted operator==. Neither needs to be part of the public interface. Write is an implementation detail of how the fake mixer gets its state, and the equality operator invites tests to compare whole structs instead of checking through the helper's own accessors such as StateBytes.

I'll move Write into the private section beside Local, which it already calls, and keep its body exactly as it is. Deleting it outright would be wrong if the constructor or other members of TestMixer still call it, so I still need to check those callers. I'll also drop the defaulted operator==. Any test that calls Write directly or compares MixerLineState values with == will then fail to compile. I need to find those tests and switch them to the remaining public members. No new test is needed, because behaviour stays the same and existing tests that build and pass are the check.